The editor window ignores the F7/F8, F10/F11 and Shift+F7/Shift+F8 scrolling keys. Users expect F7/F8 to scroll up and down, F10/F11 to scroll left and right, and Shift with F7/F8 to scroll while extending the selection. The window's command dispatch should run these scrolling commands alongside the existing mode toggles, so every input area scrolls consistently.

Today runCommand only knows ids 136 and 137, which toggle line-command and insert-indicator mode. Every other id falls through to a no-op. The scrolling accelerators 501 to 504, 507 and 508 therefore do nothing. Page Up/Down are handled only inside the text area's key switch, where they move the top line and the cursor by a page. I am giving the six ids named constants in the window header, next to the mode ids, and updating runCommand's comment. In the dispatch, the four vertical ids map to one call to the view's scrollVertically with direction and extend flags, and the two horizontal ids map to scrollHorizontally.

Routing through the view, instead of scrolling the document from the window, keeps cursor, selection, prefix-focus handling and repaint marking in one place. Page Up/Down and the function keys then go through a shared scrollKey path in every input area. The scroll bars are now synced after painting, not on every cell mark, so the existing Page Down test has to wait for the bar value. Tests should check that each id scrolls the right way, that the Shift variants extend the selection while the others clear it, and that unknown ids still do nothing.